When the game asks for full screen on a display with no window manager, the window never grows. It stays a small window while the game lays out its picture for the whole display. Every later start asks for full screen again and ends up in the same unusable window. The debug log also lacks the build version and the GL renderer and version, which we need to diagnose players' display problems.

Today Init3D reads the display settings and calls GetD3DEngine()->Initialise. It only checks that this succeeded. It never looks at whether the window really went full screen. The window layer is being taught to back out of full screen when the drawable does not reach the display's size, so the renderer can be left with a window even though the profile asked for full screen. If I leave IsWindowed at 0, the next run repeats the failed attempt. So before initialising I record whether full screen was asked for: IsWindowed and SafeMode both read as 0. Afterwards, if it was asked for and GetMainWindow()->IsFullscreen() is false, I write IsWindowed as 1 to kConfigFile. I check the main window's own state rather than trusting what was requested, because only the window knows whether the switch took.

For the log, InitApp writes "Version: " plus build_ right after GetDebug()->Initialise(). Init3D calls a new LogRenderer once the context exists; it prints the "GL renderer: " and "GL version: " lines. Putting it right after initialisation means a real context answers, not "(unknown)". Tests should pin down that the log starts with the header, version and renderer lines, that the renderer is not unknown, and that the stored IsWindowed matches whether full screen actually took.